The serve load test, which runs eight clients for ten seconds and expects steady memory, takes its baseline resident-memory reading after a fixed three-second sleep. On a slow or busy machine the clients may not have reached peak use by then, and half of them download only when their request cycle reaches that kind. So the baseline can be low and the test fails for no real reason. The baseline should be taken only once every client has made each kind of request, with all of them downloading. Separately, an answer the image library cannot decode should be reported as a test problem, not thrown out of a client thread.

Right now the test computes `end` as now plus `kRun` before the client threads start, spawns eight clients, sleeps for `kWarmUp` (three seconds), and reads `residentKilobytes(server.pid())` as the warm baseline. Each client loops until `kMostRequestsEach` or `end`, choosing a kind from `(c + i) % 12`. Kinds 0–4 are edits, kind 11 is a full download only for even clients, and everything else is a preview. Nothing ties the baseline to what the clients have actually done. The three seconds are a guess. If the server or the machine is slow, some clients may not have requested a download yet, or the first concurrent downloads may not have overlapped yet. The server's peak is then reached after the baseline, and the later memory comparison sees growth that is only warm-up.

What I want is an explicit warm-up phase. Each client makes every kind of request once, kinds 0 through 11, with downloading forced on for every client, so all eight fetch `/api/full` around the same time and the server holds the most it ever will at once. Then it signals that it is done. The main thread waits for all eight, takes the baseline, and only then starts the timed run. A `std::latch` of `kClients` covers "all warmed up". A second latch of one covers "go", which the clients wait on after counting down. That needs `<latch>` included. `end` can no longer be fixed at startup, because the measured ten seconds should start after warm-up. So it becomes a plain `steady_clock::time_point` that the main thread sets before releasing the running latch. The latch's count_down/wait gives the happens-before ordering, so clients read `end` only after it is written.

To avoid writing the request body twice, I'll move the per-request logic into a lambda taking `i`, `kind` and a `download` flag. The old `continue` statements become `return`. The main loop keeps its old behaviour by passing `(c + i) % 12` and `c % 2 == 0`. The warm-up loop passes `kind` as both `i` and `kind`, and `true` for download. Using `kind` as `i` still gives varied edit keys and values, which is fine.

The other concern is exceptions. `vips::VImage::new_from_buffer` throws on a body it cannot decode. An exception escaping a `std::thread` function calls terminate, which takes the whole test binary down instead of reporting a failure. With latches it is worse: a client that dies before `count_down` would leave the main thread waiting forever. So I'll wrap each request in a try/catch on `std::exception` that records `error.what()` through `problem`. The client then always reaches the latch and keeps going.

Edge cases: the `kMostRequestsEach` cap still applies only to the timed loop, which is fine. If the server is dead, warm-up requests fail with `problem` entries instead of hanging, since the read timeout is still 30 seconds. Once `kWarmUp` is unused it should go. The thread scope, the final `last` reading and the memory assertions stay as they are, probably comparing `last` against `warm`.

The test should still pin down that every request is answered correctly, with `problems` empty. It should also check that memory after ten seconds of load stays close to a baseline taken at a known peak, not after an arbitrary sleep. Decode failures should show up as a named problem in that list, not as a crash.